In the Preferences dialog, typing a DX locator by hand immediately wipes the global details of the previously chosen DX station: the EME mark, state, first name, email and update fields. That happens even if the user then presses Cancel. The global state should change only when the dialog is confirmed with OK. Until then, the previous station's details must stay intact.

Today applyLocator, on a non-home field, sets the DX callsign to the locator-only placeholder, clears the Info field and calls PreferencesLogic::clearDxDetails right away. That call reaches into global state (G::gDXEME and the other detail globals) while the dialog is still open. Every other DX global, such as latitude, longitude, callsign and info, is only written in OK_Action. The clearing is one side effect that escapes a cancelled dialog; the details written by writeDxDetails when a station is picked are another. Probably dxAtOpen_ was meant to cover restoring on cancel, but deferring is simpler than undoing.

I'll record the intent in a member flag, forgetDxDetails_, set by a hand-typed locator. OK_Action clears the details only when the flag is set, after storing the other DX globals. Picking a station afterwards, through loadDxStation or PushButton1_Action, writes fresh details and must reset the flag so OK doesn't wipe them. The flag defaults to false in the header. The existing test has to change to match. Before OK it should confirm that G::gDXEME still reads "EME". After Return it should check that all five detail globals are empty, along with the upper-cased callsign and the locator-derived position.